The segment and drive classes each carry their own copies of the out-parameter helpers and the evaluation members of IVelDriveSeg. The drive's array evaluation also overwrites the caller's values with zeros wherever its core writes nothing. Both should share one behaviour: untouched entries stay as the caller left them.

Today VelDriveSeg and VelDrive each keep a private element(z, k, d) helper and their own anonymous-namespace give, and the drive file has its own giveFlag. VelDrive::farr starts from a zeroed FArr, runs VelDriveImp::farr, then copies all four entries back. Any entry the core leaves alone comes back as zero rather than what the caller passed in. The getters and evaluators are otherwise the same text twice, so fixes drift apart.

I'd rather not have VelDrive borrow VelDriveSeg's private members. Free functions that take an IVelDriveSegImp& work for either core and declare them once in the segment header. The array version seeds FArr from f so unwritten entries survive. Each helper returns E_POINTER on a null out parameter, and the per-value form checks all four pointers before writing any. Both classes then forward to these, and their element declarations go away. Tests should pin down that a prefilled array survives where the core is silent, that null pointers give E_POINTER, and that segment and drive agree.